The workbench can already be started so that it opens every FB diagram of a project, or an FB type editor on a given type file, which is useful for demonstrations and screenshots. The system layer view has no such option: to show it, someone has to start the workbench, wait for the project to load, and open the system layer window by hand. I want a command-line option that opens the system layer window maximised once the project is read, so that it can be shown or captured without manual clicks.

Right now main parses --home, --open-diagrams, --open-type and --type-tab. It hands the project to mainForm through SetStartProject and then shows the form. For --open-diagrams it starts a QTimer owned by mainForm. The timer callback waits until the project is loaded and then opens the diagrams. The project loads asynchronously after show(), so nothing can open the system layer at startup. A one-off call right after show() would run before the project exists.

I am copying the --open-diagrams approach. I add a boolean openSystemLayer, set by a new "--open-system-layer" argument, and start a second timer that ticks every 100 ms. On each tick it returns early if Project().IsOpen() is still false or if ProjectWorkRunning() reports background work. Once both conditions clear, it stops itself and calls mainForm.SystemLayerEditClick(), the same action the menu triggers. It then maximises the MDI area's active subwindow. I take the active subwindow rather than tracking the window object because the click handler probably activates the window it creates. This needs checking: if it does not, the wrong window, or none, gets maximised. The null check on activeSubWindow covers the case where nothing opens. I use a separate timer and do not fold this into the diagrams timer, so the two options stay independent and can be combined. If both are given, the order in which the timers fire decides which window ends up active.

The header comment needs to mention the new option, and the usage line has to list it together with --open-type and --type-tab. SystemLayerEditClick, MdiArea and ProjectWorkRunning must all be reachable from main, so I still need to look at how the form exposes them. A test, or at least a manual check, should confirm that the window appears maximised only after the project has finished loading. It should also confirm that the timer stops rather than reopening the window every tick, and that nothing happens when no project is given.